The report tests' fixture creates its temporary event folder with POSIX mkdtemp, so these tests cannot build or run on Windows. The fixture needs a fresh, uniquely named temporary folder that it can create the same way on every platform the project supports.

Right now ReportEventFixture builds a "wendax-rpt-XXXXXX" template under temp_directory_path and hands it to mkdtemp. If mkdtemp fails, it quietly falls back to the template string itself. That is a path nobody created, and the rest of the fixture writes regatta.evt into it. The shared test header is getting a portable MakeTestFolder(prefix). It makes "<prefix>-<random>" with std::filesystem, tries up to 100 times, and returns a generic_string path. TempDir already uses it. The fleet-report draft test drops its own mkdtemp too. So the fixture should call the same helper and include core/event/TempDir.h rather than keep a private copy.

I call it directly instead of holding a TempDir member. That leaves the fixture's existing handling of the folder as it is. The helper gives forward slashes, which fits the way the fixture joins paths with "/regatta.evt". One edge case: if all attempts fail, the helper returns the bare temp folder, and I should check whether the fixture's cleanup could then delete too much. I should also look for any other mkdtemp or unistd.h use left in this file. The existing report tests, run on Linux and Windows, are the check.